The CLI tests start programs with their own runner and result type, which they keep in the CLI fixture. That runner does much the same work as the shared test support: it forks, captures output and sets the working folder. Fake tools and reading back their recorded calls are also written twice. The shell and `which` tests pull in the shell fixtures header beside the CLI fixture. I want one way to run a program and one result type across the test suites, so that a fix or a new option lands in one place. Test behaviour must not change.

Today `CliFixture::runProgram` takes a path, an argv, an `Environment` and a plain `cwd` string, and returns a `CliRun`. It forks, points stdin at /dev/null and sends stdout and stderr into files in a `TempDir`, then reads them back. The fixture also has `fakeTool`, which writes a shell script that records its argv and env as NUL-separated files, and `lastCall`, which parses those files with local helpers `slurp` and `splitNul`. `SetUp` builds `tools`, `claude` and `codex` every time. The shell and `which` tests also include the shell fixtures header. That probably means the same kind of helpers already exist in shared support and the CLI tests use both.

The problem is duplication, not a bug. There are two runners, two result shapes and two fake-tool recorders. A change to how output is captured, or to which environment entries `lastCall` ignores (it now drops PWD, OLDPWD, SHLVL and `_`), would have to be made twice. I plan to make the shared runner the only one. Its result is `RunResult`, and it takes its optional settings as a small options struct, so callers write `{.cwd = ...}`. A trailing positional string would get harder to read as soon as a second option appears, such as stdin input. Designated initializers say at the call site what the value is. I considered keeping `CliRun` as an alias so fewer lines change. But an alias would hide which type is the real one, and I want one name in the tests.

`CliFixture::run` stays the convenient entry point. It still puts "twinlantern" in front of the arguments, uses `env()` when no environment is given, and falls back to `home.home()` when `cwd` is empty. Only its return type and how it passes the folder on will differ. `env()` still builds PATH from `tools`, so `tools` has to be set before any test calls it. I need to check where the fake-tool setup ends up once it leaves `SetUp` and `fakeTool`/`lastCall` leave this file. Probably it moves into the shared fixture that `CliFixture.h` now pulls in, and that is also why the test files can drop their direct include of the shell fixtures header.

`runInTerminal` keeps its positional folder and answer arguments in these tests, and I'll leave that alone here. Its result type still becomes `RunResult`, so the shared type must carry `exitCode`, `out` and `err` just as before. A pty run puts everything on `out`, and the tests rely on that when they check prompts like "Install the shell integration? [y/N]".

Every test file that names `CliRun` has to move over: shell, `which`, doctor, and probably others I still need to look through. In the `which` test, one expectation calls `runProgram` inline inside `EXPECT_EQ`. With the braced designated initializer as an argument that line gets awkward, so I'll pull the resolver run into a named local first. Some lines need rewrapping once the type name is longer.

No new test is needed, because the existing suites are the test. They must still pass unchanged in what they assert. The installed link still prints the version. A second install still writes nothing and keeps the inode of install.json. Install followed by uninstall still gives every file back byte for byte in every row. `which` still agrees with the resolver's `--prompt` output in every folder. If the shared runner handled the working folder or stdin differently from the old one, these would catch it, especially the `which` rows that set a logical PWD.